Today every menu and toolbar command funnels through one generic "command triggered" signal, and the main window answers it with a single large switch on the command id. That switch is hard to follow and to extend. Each command should instead be wired directly to the code that handles it.

Right now HFrameCommands::MakeAction connects each QAction's triggered to a lambda that emits triggered(commandId). CMainFrame connects that one signal to OnCommand. OnCommand is a switch that spreads ids to OnConfigure, OnHelpCommand, WinHelp, m_print->FilePrint and so on. Every new command has to be added in two places, and the switch hides which handler goes with which action. I want HFrameCommands to stay a plain list of actions with shortcuts, prompts and tool tips, and the frame to connect each action to its handler. So I drop the triggered signal and the relay lambda, and I update the header comment to say the frame makes those connections.

CMainFrame then needs something like ConnectCommands, which looks up each Action(id) and connects it, in place of OnCommand. Command ids that share a handler need care. The help ids and the two help-topics ids are examples. Tests that trigger commands should keep going through Action(id)->trigger(). A test should pin down that each command still reaches its handler. In the radio transfer test, that means triggering a transfer still shows the dialog.